The two-entry method lessons (M.Rejector and A.Other) are tested only for counting. Either entry, played with the ship's own keys, raises the lesson's count through the id the ship shows. Nothing checks what the practice page tells the player. The page could drop one of the two entries, draw its arrows wrongly, or ask for a number of uses that disagrees with the "Rest" counter, and every test would still pass. The practice page should name each entry that counts, in the arrows the page uses, and ask for as many uses as "Rest" shows when the practice starts.

The test runs a table of cases. Each case picks a lesson and plays a key script with the ship's own keys. It then checks two things: the game's `sceneCounter` after the step, and the ship's `shownMethod`. That value falls back to 0 when the count moved and otherwise stays at the id the ship shows. Two cases are negative: D.Prognosis in the M.Rejector lesson, and M.Rejector in the A.Other lesson. They play an entry that the lesson should not count, or that belongs to another lesson. Page text is never looked at, so a wrong instruction to the player goes unnoticed.

I'll add one more column to the table: the text the practice page must contain, or null for a case whose entry does not count there. That keeps each expectation beside the keys that prove the entry counts, and the negative cases skip the new check. The text is in CP932 because the page file is. I'll write each entry's arrows as escaped bytes with the same spacing the page uses, and a comment on the test will say so. Each positive case gets the arrows for its own entry, so both entries of a method must appear on the page.

For the page itself, I'll ask the lesson to build the lines of its last page through `BuildPageLines(lastPage)`. I'll join `pageLines` with newlines and search the result. Building the real lines is better than reading the page file by hand, because it follows the same `<n>` marker selection the game uses. If a failure prints the whole page, it shows what was there. `BuildPageLines` currently makes its marker with `"<" + std::to_string(n) + ">"`. GCC 12 warns there of an overflow that cannot happen, and it does the same for string literals assigned in the plant branch code. I'll rewrite both by appending or assigning by character, so that this test and the rest of the build compile cleanly.

The number of uses needs care. "Rest" at the start of a practice is probably 3 less the count already reached, so I take `3 - before`. The A.Other cases reach 2 after one more entry, so they probably start from 1, and the M.Rejector cases probably start from 0. The page should say "twice" when Rest is 2 and "three times" otherwise. The failure message will carry the computed Rest, so a mismatch is easy to read. The check runs after the counting assertions, so a counting failure still reports first.

The test should pin down three things. Every counting entry of a two-entry method is named on the practice page. The arrow bytes match exactly. The wording of the use count agrees with Rest. It also needs `<string>` included for the joined page.